The Manual command in the main window is always greyed out, and the toolbar button that goes with it is forced off as well. The manual-editing window cannot be reached from the menu or the toolbar, even when a library and project are open and nothing else is running. Users need to open and work in that window from the main form. It should be enabled only when that makes sense, and it should shut down cleanly when the main form closes.

Today SetButtonsOnOff puts Manual1 in the "windows not part of the program yet" loop next to Preferences1 and RunVitraneWizard1, so it is always disabled. It also forces SpeedButton8 off, which is probably the toolbar button that points at the manual command. CreateMenus already wires other feature groups through Connect*Commands calls, and SetButtonsOnOff sets their state through Set*Buttons(lib, project, idle). The manual window should follow the same pattern. I'll add a ConnectManualCommands call in CreateMenus and a SetManualButtons(lib, project, idle) call in SetButtonsOnOff. Then I'll take Manual1 out of the always-disabled loop and drop the hard SpeedButton8 disable, so the new helper owns both states. If I left them in, the new helper and the old lines would fight over the same widgets, and whichever ran last would win.

The form itself is held in a ManualForma pointer. The destructor must delete it before FormDestroy, because the manual window probably works on the same tables that FormDestroy tears down. A late delete could touch freed data. I'll null the pointer afterwards. The two helper bodies and the pointer's declaration belong in other files, and they need the ManualForm.h include here.

A test should check that Manual1 and SpeedButton8 are disabled with no library or project loaded. It should check that they follow the idle state while a long operation runs, and that they become enabled once conditions allow. It should also check that closing the main window with the manual window open does not crash.